In the device selection dialog, the device type radio buttons can sit over the group box caption or run past the bottom of its frame. This happens when the style draws a taller caption, for example with a larger font or display scaling. Every button should lie wholly inside the frame, below the caption, at any font and scale.

Right now LayOutButtons places each button at TopMargin plus its row times RowStep(). That ignores where the style actually starts the group box contents. With a bigger font or scale, contentsRect().top() moves below TopMargin, so the first row overlaps the caption. The form also sizes the group as types / columns * RowStep() + 40. That fixed allowance assumes the default font, and integer division drops a partial last row. The rows therefore spill out of the frame.

I'll start the buttons at the larger of TopMargin and contentsRect().top(). That keeps today's position at the default font and only moves the buttons down when the caption is taller. A public HeightFor(rows) gives the height the group needs: that top, plus the rows, plus the bottom contents margin and a little slack. The form then takes the larger of its old height and HeightFor(rows), with rows rounded up, so the default look does not shrink. The test should check that every radio button lies within the DeviceTypes group's contentsRect(), top and bottom, for each font the test uses.